When a program writes one very long line to the Output dock in many small console messages, such as a progress bar or a long record, the dock slows to a crawl as the line grows. The line should appear quickly while still keeping its colours, and saving or copying it should return the text exactly as written.

Today the dock appends each arriving piece of an unbroken line to one growing block. Qt lays out that whole block again for every piece that arrives, so the cost grows roughly with the square of the line length. The benchmark comment records 4.3 s for 256,000 characters. The fix is to hold such a line in the document as several blocks of bounded length, each no longer than LongLineText::MaxBlockChars, and mark the continuation blocks. Saving and copying then join them back through writtenText. The other approach would be to leave the layout alone and tune the wrapping, but the relayout of the one growing block still happens on every append.

The existing test already checks colours, the saved text and the copied text for a line of two kinds. I add a check that no block in the document is longer than MaxBlockChars. The position helper in the test already walks the blocks, so it stays valid. The benchmark can no longer stop once there are two blocks. It has to wait until the last block is empty and is not a continuation, and then confirm the full written length through writtenText. I also add a bare QTextBrowser baseline for comparison.